When a picture list is replaced by a shorter one that fits without scrolling, the mouse wheel can still scroll the grid past the new list's end. When that happens, stale thumbnails stay painted in cells that respond to neither clicks nor hover. Such cells should be blank, and the wheel should do nothing when the list fits.

Right now DrawCells returns at once when first is negative or not below ListCount(). So when the grid's first index lands past the end, nothing is repainted, and the old thumbnails stay on screen as dead cells. I want the normal loop to run with first clamped to n. The loop then has no list items to draw, and the emptying of cells past lastCell probably clears every visible cell. I prefer this to an early FillGridBackground call, because it reuses the existing path and respects limit. This still needs a check that the tail-clearing code after the loop treats lastCell == -1 as "clear everything".

The cause of the overscroll is wheelEvent. The scroll bar keeps the range of a longer list bound earlier, so the wheel can push past the end even when the bar is disabled. If m_vScroll->Enabled() is false, I accept the event, reset m_wheelRest so no leftover delta carries over, and return. A test should swap a long list for a short one, send a wheel event, and check that the first index and the painted cells are unchanged. A second test should force first past n and check that every cell is empty.